In the browser build, pressing Escape on the title screen calls the normal program-ending path, but a web page cannot close itself, so the game ends up in a dead state instead of doing anything useful. On the desktop window build, Escape on the title should keep quitting the program as it does today. What is wanted is that in the browser, Escape on the title screen acts as a fresh start: the title screen is redrawn and the game waits for Space again. The player should not get stuck, and the desktop behaviour should stay the same.

Today WAIT_FOR_SPACE empties the key queue and then polls about every 10 ms. When escape_ends is set and KEY_ESCAPE is held, it calls end_program(0) outright. A Space press makes it return. TITLE draws the brick frame, the platform, the four swans and the yellow title lines, shows the page, announces "title", and then calls WAIT_FOR_SPACE(true). So Escape on the title always goes to end_program. In a window that is correct. In the browser the page cannot close itself, so ending the program there leaves nothing on the screen that the player can use.

The root cause is that the title's wait cannot tell whether ending is possible at all. I plan to add a property to the Platform struct, stays_open, set true for web_platform and false for sdl_platform. Next to end_program I will expose a program_can_end() query that returns its negation. Putting the flag on the platform, and not checking the platform's name string ("browser" versus "window"), keeps the decision with each backend and avoids matching on strings. The alternative would be to let end_program itself fall back to a restart in the browser. But end_program is [[noreturn]], and it is also used by tools that stop a run and by the fuzz hook, so changing what it means is out.

WAIT_FOR_SPACE will now return bool: true on Space, and false when Escape is pressed where the program cannot end. On the desktop, end_program(0) still runs and never returns, so nothing changes there. In the browser I first wait for Escape to be released, sleeping 10 ms per poll, and only then return false. Without that wait, a held Escape would be seen again straight after the title redraws, and the title would flicker in a loop. Also, the queue is drained at the start of each call, so the Escape key event itself will not leak into the next wait.

TITLE becomes a do/while that repeats the whole drawing sequence, including clear_screen, show_page and the "title" announcement, until WAIT_FOR_SPACE returns true. Redrawing from clear_screen is required because the brick frame and platform are put with BLIT_XOR. Drawing them again without clearing would erase them. Announcing "title" again also lets anything listening for events see the fresh start.

INFOBOX also calls WAIT_FOR_SPACE. Its return value can be ignored when escape_ends is false, since only Space ends the wait then. I still need to check how INFOBOX passes the flag. If it passes true, a browser Escape there would return false and be treated like a dismissal, which may not be the intent. Any other aggregate initialisers of Platform, for example in test or headless backends, probably need the new field too. With aggregate initialisation a missing field silently becomes false, which is the desktop default.

A test should pin down three things. With a platform whose stays_open is true, holding Escape on the title must not call end_program. WAIT_FOR_SPACE must not return until Escape is released, and TITLE must then redraw and announce "title" a second time. A following Space must return normally. With stays_open false, Escape must still reach end_program with status 0, which the fuzz hook seam can observe by throwing back to the harness.